Removing several selected items in one go (categories, points, tags) saves each one separately, and each removal rolls itself back on its own. If a later save fails, the earlier removals stay on disk, so a multi-item delete can leave a half-done result. Every kind of removal and move should be able to report which stores it touches and be taken back, so a selection is saved once and undone as a whole.

Today deleteCategory and deleteRecycledCategory each call saveRemoval themselves, passing the store kind and removal.tagsChanged(). On failure they call removal.undo() and save again. deleteCategory captures category.owner->kind() before detach, and the recycled path hard-codes StoreKind::Recycle. The move code has its own saveMove, and the selection code has its own unlink with a third copy of this save-then-undo sequence. Nothing can gather several pending operations and save their stores together. I want SubtreeRemoval, like the new SubtreeMove, to report the stores it changes through addTouched: its own store's kind (from m_store), plus StoreKind::Tag when tagsChanged(). A shared saveOrTakeBack can then save those stores and, on failure, undo and resave, for a single removal or for a whole batch.

Both callers then become a detach followed by saveOrTakeBack, and commit runs only after a successful save. This relies on m_store being set by detach and matching what category.owner was before. I still need to confirm that. A test should make the save of the Tag store fail after a tag-carrying subtree is detached, and check that the records come back and that the files slated for removal by commit still exist.